Several data-driven tests fetch an expected column into a local variable just to compare one actual value against it. That adds boilerplate and local names with no other use. The expected-value checks should read straight from the named data column, and test behaviour should stay the same.

In labelsFollowTheMiddleCOffset I fetch the "leftmost" and "note60" columns into QString locals. Each one is used exactly once, in a QCOMPARE against keyLabel(0) and keyLabel(35). Qt already has QTEST for this case: it compares an actual value against the current row's column by name. Switching removes the two QFETCH lines and leaves offset fetched, because offset feeds setMiddleCOffset. The empty-label check for key 36 stays a plain QCOMPARE, since it has no column. QTEST looks up the column's type at run time, so the _data function must still declare these columns as QString. I should keep that declaration, or the test will fail on the type.

The same pattern appears in other test files: dial magnification, parser streams, file stream reads, settings restore, drag-enter acceptance, and the transmission thread. Columns that guard a branch or drive setup, such as found, type, editorText or maximum, stay as QFETCH. No new test is needed. The existing rows are the check.